Extracting a large file is all-or-nothing today. The whole entry is decoded before anything is written, so the progress bar stalls for the entire file. Cancel is only honoured once the file is finished. Large entries should be written as they decode, with the bar moving throughout. A confirmed Cancel should stop at once, and a file that was cut short or turns out damaged should not be left on disk.

Today ExtractEntry calls ArchiveExtractEntry, which decodes a whole entry into reader->blockBuffer. Only then does it hand WriteEntryFile a pointer and size to write in one File_Write. Progress advances by size + 1 only after the write, and g_extractCancelled is only checked between entries. So with a 12 MiB file the bar never moves and Cancel waits for the end. I'll have a worker decode ahead on its own thread and pass the data to this thread in pieces. WriteEntryFile then takes the worker, the entry index and a 64-bit size instead of a buffer. The data is written piece by piece, the bar advances per piece while more remain, and g_extractCancelled is checked between pieces. Whatever part of size + 1 was not yet advanced is added at the end.

Skipped files (hook answer 1, or Continue on the open-failure box) still have to consume their data so the stream stays in step and damage is still detected. That needs a separate read-through entry point declared here alongside WriteEntryFile. On damage or cancel mid-copy, the file is closed and deleted. A plain write failure keeps the existing error message and path. The test should cancel on the first bar move during a large file, then check that extraction returns 2, that the bar moved only once and stayed below 100, and that the destination folder is empty.